The panel's close button talks to whoever shows the popover through a process-wide named notification, "closePopover". Anyone can post it, anything may be listening, and a listener that outlives its owner is a risk. Closing the panel should go directly from the panel to the one controller that shows it. A hidden popover should stay hidden, and tests should drive the close path without going through a global broadcast.

Right now PanelHeader's close button posts notification::kClosePopover to NotificationCenter::defaultCenter(). StatusBarController registers an observer in its constructor that calls handleCloseNotification(), which closes only when m_popover.isShown(), and it unregisters that observer in its destructor. The tests post "closePopover" by name. One test even posts again after the delegate is gone to check that nothing still listens. That check only exists because the channel is global. The path is indirect, keyed by a string, and needs token bookkeeping.

I'll give StashletPopupView a closeRequested() signal. AppDelegate connects it to the controller when it builds the panel, and the panel is built lazily on first open, which only the controller triggers. I'll rename handleCloseNotification to closePopoverIfShown so it reads as a public request. The observer token and the custom destructor go away. The Qt connection ends when either object is destroyed, so the "after the delegate" post is no longer needed. The panel still has to forward the header's clicks to closeRequested, and that needs checking. In the controller test, closePopoverIfShown on a hidden popover must leave made at 0. On a shown one it must hide it. In the app test, clicking the header close button on a standalone window just set back to no state must leave it visible and minimized. If nothing else uses NotificationCenter, I'll probably drop it along with its unit test.